When the score report is zoomed in a wide window, a horizontal scroll bar can appear even though the zoomed report should fit the zoom box exactly. The report width is sometimes a pixel too wide. The zoomed report should fit the box's width at every zoom step, with no sideways bar.

DrawScoreReport picks the unscaled report width W by dividing the box width by the zoom scale and rounding to the nearest pixel with std::lround. When the quotient has a fraction of one half or more, such as 1600 / 1.5, which is about 1066.67, it rounds up. Drawn back at the scale, the report is then wider than the box, so the sideways bar shows. Rounding down with std::floor makes the scaled width never exceed the box, unless the later clamp for scales above 1.0 raises W. At worst it leaves a sliver of the box unfilled, which is harmless. I leave the print path and the later clamp for scales above 1.0 alone.

The existing test grows the window by a fixed amount and clicks plus once, so it can miss this. I'll resize the window so the frame is exactly 1600 wide and assert that width. Then I'll step the zoom up five times, probably hitting a 1.5 step among them. At each step the horizontal bar must stay hidden and ScoreReportBuffer's width must equal 1600, tagging each failure with its step.